Values that servers and documents supply are printed raw in tables, in comma-separated output and in one-line failure messages. That includes escape sequences, BEL, CR, NUL and invalid UTF-8. A hostile or broken value can drive the terminal or break the layout. Such characters should appear escaped and readable instead.

Right now the output writer appends v.AsString() or v.String() straight into the row text. The table cell text goes into layout() unchanged. printFailure writes err.Message() as is. Any control byte or C1 rune reaches the terminal. The header already has Quote, which escapes in Go's strconv.Quote way. I want that escaping without the surrounding quotes, and '"' and '\\' must stay as they are, because users expect to see those literally in tables. So I declare a helper next to Quote. Printable ASCII passes through directly. For everything else it decodes a rune and keeps it if IsPrintRune says so. Otherwise it takes Quote's escape of that one rune or byte and strips the quotes.

Table cells need a line break to survive, since the layout shows it as a blank. So the helper takes a `keep` set of ASCII bytes that stay as they are. A cheap check runs first so most cells skip the copy. Failure messages get no keep set, so they collapse to one line. Tests should pin ESC, NUL, CR, a C1 rune, invalid UTF-8, untouched quotes and backslashes, and kept "\n".